The clip test that records from a real engine sleeps a fixed 40 seconds and then saves a 30-second replay. On a busy machine, especially under the sanitizers, ffmpeg can fall behind. The ring then holds less than 30 s of finished segments when the save comes, and the length check on the clip fails even though the product works. The test should record until the ring actually holds a whole replay, with a generous upper bound. It should report plainly when that never happens, so slow machines stop causing false failures.

Today `record_and_save` spawns the engine, sleeps for `kRecording` (40 s) and sends a manual `Save`. The clip is then measured with ffprobe and expected to last between 29 and 33 s. The sleep assumes ffmpeg keeps real time. When it doesn't, the segment ring hasn't accumulated 30 s of finished segments by the time of the save, so the replay comes out short. That failure blames the recorder when the real problem is test timing. The other test files are already loosening their deadlines for busy machines for the same reason.

Rather than raising the sleep to some larger guess, I want to wait for the condition that matters. The recorder writes a CSV segment list, `ring.csv` in the ring directory, with `-segment_list_size 32`. The engine already has `parse_ring_list` for that format, so I'll include `engine/replay.hpp` and sum each listed `Segment`'s `duration`. That sum is what the save can join. I'll poll it every 500 ms until it reaches `kReplaySeconds` (30.0, matching `default_config()`), with a 180 s cap so a broken recorder can't hang the run. If the cap is hit, an `EXPECT_GE` with a clear message says the ring never held a whole replay. The save still goes ahead afterwards, so the clip assertions give further detail.

Edge cases: early on, `ring.csv` may not exist yet. I need to check that `test::read_file` returns empty rather than throwing in that case. Then `parse_ring_list` on empty text should give no segments, and the sum stays at zero while polling continues. The list is capped at 32 entries. With the segment length the recorder uses, that probably covers more than 30 s, but it's worth confirming that the sum can actually reach the threshold. A half-written line at the moment of reading should probably be handled by the parser. On a fast machine the wait now ends sooner than 40 s, which also shortens the run.

With `kRecording` gone, the printf that reported "after N s" loses its number. It becomes a plain report of the video duration and start time. The header comment should describe recording until the ring holds a whole replay, later on a busy machine, instead of a fixed 40 s grab. What the test pins down stays the same: the saved clip's video lasts 29–33 s, and the audio run still checks stream alignment. The only new thing is the precondition that the ring really held 30 s before the save was asked for.